When the system cannot start a new thread, the PNG writer's band submission throws an exception and the image write fails. Writing should still succeed when threads are exhausted, even if it is slower, so that saving a PNG does not abort because of resource limits.

Right now submitBand hands each band to std::async with std::launch::async and pushes the resulting future onto m_working. If the system refuses to create a thread, std::async with that policy throws std::system_error. Nothing catches it, so the exception escapes the PNG writer mid-image. The band's data is also moved into the call, so a retry after a failure could not rely on m_band still being there.

I'll catch std::system_error around the async launch and fall back to std::launch::deferred with the same arguments. The deferred future then runs deflateBand on the calling thread when the band is collected. Ordering in m_working stays the same, so collection code probably needs no change, but that still needs a look. Because the first attempt might throw after the band would have been consumed, I'll pass m_band by copy in both launches. That is safe since m_band is reset to a fresh QByteArray right after. m_before is already taken from the band before launching, so it is unaffected. A test should simulate a failed thread launch and check that the PNG output is byte-identical to the normal threaded path.